RunContext is one flat struct today. Run-level state (numeric constants, analysis controls, model arrays, units, allocator, thread control, working directory) sits directly beside input tables such as pile types, section tables, soil layers and soil curves. The context now lives in a core header and groups those members into a run part and a tables part. This benchmark helper, which builds a lateral pile in layered soil and a group pile in soft clay, still includes the old header and reaches members the old flat way, so it no longer builds. It needs to compile against the grouped context and set up exactly the same model as before.

The helper in trelk::bench holds a few inline builders used by the p-y curve benchmarks. set_soil fills the soil layer and soil curve tables and sets the layer count. set_pile sets up pile type 1 and its single section, plus the pile 1 head and ground entries. set_layer_nodes sets node depths and each layer's node range. build_lateral_pile allocates the model and ties these together. set_group_pile_in_soft_clay adds section stiffness and area data. All of them go through RunContext, and all of them reach members such as ctx.soillayers, ctx.numconst, ctx.arrays, ctx.piletypes and ctx.psecttables directly.

The context has been reorganised. The header is now core/context.hpp, not run/context.hpp. Its members sit in two groups: run, which holds numconst, anlctl, arrays, units, alloc, threadctl and workdir, and tables, which holds piletypes, psecttables, soillayers and soilcurves. The test fixtures and the capstiff benchmark are already written against that layout. This file still uses the old header and the flat names, so it is the piece that stops the build.

The fix is mechanical. I swap the include and keep the includes in sorted order, so core/context.hpp goes before model/modelarrays.hpp. Then I add the right group to each access. Soil layers, soil curves, pile types and section tables go under tables. Numeric constants, analysis controls and model arrays go under run. One could add forwarding accessors or references on RunContext so old code keeps compiling. But the other callers have already moved to the grouped names, and a second path to the same data would blur the split the refactor is meant to make clear. So I update the call sites.

A few details need care. psecttables is still reached through a pointer, so it stays ctx.tables.psecttables-> in set_pile and becomes *ctx.tables.psecttables in the soft-clay helper. The local aliases (sl, sc, A, st) now bind to the grouped members, so the code below them does not change. The layer count is still written to both sl.NLAYER and ctx.run.numconst.nlayers, and the two must stay equal. The indexing and values all stay as they are: the 1-based loops, the 99-increment pile with 6.0-long increments, width 24.0 and ground at 12.0, ctl(16) set to 1, and the p and y factors 0.9 and 1.0.

Everything else in the file needs a look too. time_pycurve and the later parts of the group-pile helper probably also touch the context, and every flat access has to move or the file will not compile. The compiler will catch any I miss, since the old names no longer exist. I should also check that nothing in the file relied on run/context.hpp for some other declaration that core/context.hpp might not provide.

No behaviour should change, so I am not writing a new test. What matters is that the benchmark target compiles and sets up the same model. The p-y fixture test builds a very similar pile and soil setup through the new groups, but it does its own setup and never calls this helper, so it does not cover the values set here. A quick benchmark run confirming it still produces curves without errors is enough.